The gzip error-text helper in the LifeCycle code does not match the project's formatting conventions. Its switch cases sit flush with the switch keyword instead of being indented one level. A stray blank line also separates the Boost includes from the standard <ios> include. Bring the file in line with the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

GzipErrorText switches on error.error() and returns a fixed message for bad_header, bad_footer, bad_crc, bad_length and bad_method. For zlib_error it hands off to ZlibErrorText with zlib_error_code(), and otherwise it falls back to "gzip error " plus the numeric code. The logic is fine. The problem is layout: the case labels are not indented inside the switch, which differs from what the project's formatter probably expects. There is also a blank line between the boost/iostreams includes and <ios>, which the include grouping seemingly does not want.

I am only re-indenting the case labels and their returns one level deeper and dropping that blank line. Every string, every case and the default branch stay exactly as they are. I am not reordering includes or touching ZlibErrorText beyond what the formatter demands, so the change stays purely cosmetic. Because nothing semantic moves, no new test is needed. Existing tests that check these messages, such as the truncated-stream text for bad_footer, should still pass unchanged. It is worth running the formatter over the whole file to confirm nothing else is flagged.